Today, when a firing would push a token count past 64 bits, exploration ends the whole process with a fatal message. That makes long explorations and fuzzing fragile. Generating a graph should instead fail cleanly with an error the caller can handle. This lets callers report the overflow and keep running.

At present fireMarking calls fatal when maddChecked reports an overflow. Everything above it, namely fireWith, sfire, wfire and system::FireInto, returns void, so the failure has no way to reach the caller. I am making fireMarking return false instead, and fireWith probably has to pass that back. The strong firing functions here then return fireWith's bool, the weak ones do the same, and FireInto forwards it. The alternative of throwing an exception is probably not how this code signals errors, since the header's Generate moves toward returning a Status. Returning a bool keeps the hot path cheap.

The convenience overload sfire(net, workTask, t), which returns a workTask, has no channel for the result. I keep its signature, assert that the firing fits, and add a (void) cast so release builds don't warn. Its callers need a look to confirm they never approach the limit. A test should check that a net whose delta overflows makes Generate fail rather than exit. It should also check that an ordinary net still explores unchanged.